When the generation dialog closes, the main window is supposed to empty the move journal and refresh the current solution frame. Today that behaviour exists only as a closure that the main window's generation services attach to the control object inside MostrarDialogo. Nothing outside the dialog path can trigger it, and no test covers it. The refresh should be an ordinary operation of the generation services, so the dialog can ask for it and a test can check it directly.

At present ServiciosGen::MostrarDialogo sets control.RefrescarMarcoSoluc to a lambda just before it shows the dialog. The lambda empties Diario and calls RefrescarMarcoSoluc on MarcoSoluc if one exists. The logic is right, but it lives only on the TControlGenerar instance, so the window tests cannot reach it without opening the real dialog. The generation services interface already exposes the other window callbacks as virtual methods, such as AbrirMarcoSoluc, Pitido and Imprimir. I'll make RefrescarMarcoSoluc one of those overrides in the same style and drop the lambda. The generation side (probably around TControlGenerar and the ServiciosGeneracion interface) still needs a look: it must declare the method and call the service when the dialog closes, in place of the control's callback member. Every other implementer of the interface, fakes included, also needs the method.

The test should open two solution frames and record a journal operation with Abrir, GuardarTexto(0) and Cerrar. It then calls the installed ServiciosGeneracion directly and checks three things. The journal count drops to zero. Only the frame opened last, which is the current MarcoSoluc, receives the refresh order. The earlier frame receives nothing. The null check on MarcoSoluc stays as it is, because no frame may be open when a run finishes.